The frame test that sends a large frame over a socketpair and a pipe explains its closes in two separate comments that say half the story each. One short comment should say why neither side can hang, so the test reads clearly.

For each socket and pipe pair, the test starts a writer thread that calls vorel::write_frame on `out` and then closes it. The main thread reads with read_frame on `in` and then closes `in`. One comment, above the thread, says that a frame sent short ends in EOF rather than a wait. A second comment, on close(in), says that a writer with more to send than the frame fails rather than waits. These are the two halves of one argument: closing both ends means a mismatched frame, too short or too long, turns into an error or EOF instead of a hang. Splitting the argument across the thread setup makes it harder to follow.

I will fold both halves into a single comment on close(in) and drop the one above the thread. The test's behaviour does not change. It still checks that sent is true and that got equals big, and the small SO_SNDBUF setting stays as it is. This fits with tidying the WidenStdoutPipe test alongside it, which now checks only that a default-size pipe grows to one mebibyte.